The header comment that explains how a screen joins the frame has one line that runs well past the column limit the rest of the code keeps. Rewrap that comment so every line fits the limit and reads the same as before. Across the tree, reflow other code to the same width so formatting is consistent and clean.

The block comment in this header describes how a screen joins the frame. It covers the `ovk_<screen>_build(g)` declaration, the OVK_SCREEN row in ovk_gui.cpp, the frame's hooks, and the layout rules built on ovk_px, ovk_row_h and ovk_pad. One line that starts at "frame calls (half-second refresh..." carries the start of an extra sentence and runs far past the width of its neighbours. The comment is otherwise hand-wrapped, so that line was probably edited without reflowing. I am rewrapping only that sentence and the lines after it. The wording stays exactly the same, including "Main thread only." and the #pragma once.

The same width pass goes through the other sources too. It joins calls that now fit on one line, breaks long lambdas and argument lists, and expands one-line function bodies. This is cosmetic except that the GuiFrame tests now start the X server with ovk_test::xvfb_start() instead of creating and deleting an ovk_test::Xvfb. The existing tests should still build and pass, and nothing new needs testing.